The main window class and its command handlers carry awkward names: a type-prefixed class name, handlers that all end in "Click", and action and toolbar members with capitalised "Act…" style names. They read poorly beside the rest of the Qt code and do not say what each command does. I want the main window, its header, its command handlers and its action, menu and toolbar members renamed to plain, descriptive names. The menus, shortcuts and toolbars must behave exactly as before, and saved toolbar layouts must still restore.

This file builds the menus and toolbars from two static tables, MenuCommands and ToolCommands. Many rows pair a menu path or a toolbar caption and icon with a pointer to a handler on the main window, and sometimes with a pointer to a QAction* member that keeps the action so the window can enable it or share it later. All of these are written through the alias M for TMyMainForm, using names such as &M::NewClick and &M::ActNew. NewAction, BuildMenus, BuildToolBars and BuildCommands all take a TMyMainForm&. BuildMenus writes into MenuRecent and RecentItems, and BuildToolBars writes into MainToolbar and ViewToolbar.

The class is being renamed to MainWindow and its header moves from shell/main_form.h to shell/main_window.h. The handlers become verbs that say what they do, such as newProblem, openProblem, save, saveAs, copyTable, addNewAction, deleteScenario, recalculate, closeAllWindows and showHelp. The kept actions become lower-case names ending in "Item", such as newItem, saveItem and undoItem. The recent-files menu and the toolbars become recentMenu, recentItems, mainToolbar and viewToolbar. These tables hold member pointers, so every name here must match the header exactly or the file will not compile. That is really the whole job in this file. The include changes, the M alias points at MainWindow, and every table row and builder signature follows.

I am keeping the rename mechanical, not touching the table structure. The alias M already keeps the rows short, so I retarget it and leave it in place. Inlining the class name would only make the rows longer. The object names given to the toolbars stay the string literals "MainToolbar" and "ViewToolbar" even though their C++ members change case. Qt's saved window state is probably keyed on those object names, and renaming the strings would quietly drop users' toolbar layouts. CommitEditor, AvailLater and LoadRecentFile keep their names in this change, so their connections stay as they are. The menu captions, shortcut strings, icon names and WinId targets do not change either, so what the user sees stays the same.

One thing needs care. A pair such as the undo menu row and the undo toolbar button both refer to the same kept action, undoItem, through Run and Shared. The same goes for copyItem, profilesItem, websItem and the new, open and save items. Each pairing has to use one consistent new name in both tables, or the toolbar would share an action the menu never stored. The Off rows that only keep an action, such as wizardItem, hierarchyItem, weighingItem and optionsItem, need members of those exact names in the header. So does the Notice row for analyseItem.

Other code has to follow. The main window's source file now includes the new header and the renamed dialog headers. The SheetHandler overrides become buttonClicked and foldClicked, and the widget members become mainGrid, model and frozenHead. The menu test reaches into form_->mainGrid and form_->model and constructs a MainWindow. Any other test, benchmark or file that includes main_form.h or uses the old member names still needs a look, and the build will point out what is left.

To pin this down, the existing menu test should still pass unchanged in behaviour. It should trigger menu entries through their captions and shortcuts, check that the shared undo, redo and copy actions are the same object in the menu and on the toolbar, and check that disabled entries stay disabled and notice entries still show the "No disponible" notice. A check that the toolbars still report the object names "MainToolbar" and "ViewToolbar" would guard restored layouts against a later rename.